The editor registers itself as the parameter tree's listener, and the tree may call it on any thread. While a subclass of the editor is still being constructed or is being destroyed, such a call goes through a virtual table that is mid-change. Tree callbacks should reach the editor's own store reliably for the editor's whole lifetime. They should also leave subclasses free to listen to the tree themselves.

Today the Editor passes `this` to `addParameterListener` in `buildControls` and to `removeParameterListener` in the destructor. The tree's calls, which can arrive on any thread, therefore dispatch virtually through `parameterChanged`. A subclass can override that. Its constructor body runs after registration, and its destructor runs before our removal. In those windows the vptr is being rewritten, so a concurrent call may hit a half-built or half-torn-down subclass, or race on the vptr itself.

I'll add a small private nested `TreeListener` that holds an `Editor&`. It calls `editor.Editor::parameterChanged` qualified, so it never goes through virtual dispatch. The editor owns it through a `unique_ptr` that is initialised in the constructor's initialiser list. It is registered and removed in place of `this`, and it stays complete for as long as the editor's members live. I'm keeping `parameterChanged` as a public override. The header comment will tell subclasses that want tree calls to register their own listener last in their constructor and remove it first in their destructor. A test should change parameters from another thread while a subclass editor is being constructed and destroyed, and check that the rule values still land.